The session calendar is kept in two shapes. The calendar loader yields one event type, the engine keeps its own row type, and the launch code copies every event across, clamping impact as it goes. The engine, the launch code and the tests should all use one shared calendar row type from the domain layer, so the copy step goes away and the types cannot drift apart.

Right now EngineState keeps `std::vector<CalendarRow> calendar`. The launch side turns `calendar::SessionCalendarEvent` into `engine::CalendarRow` field by field, and it clamps impact to zero or more and casts it to uint32. Since the loader now returns `domain::SessionCalendarEvent` from domain/calendar_rows.hpp, the state should hold that type directly. The engine's stable sort by `time_msc` stays as it is, only retyped. I need to check that everything that reads `impact` still works without the old clamp and cast, because a negative impact could now get through to the published window.

In the same edit I am widening `last_calendar_window` from four counters to five. I want the window key to record the list revision, the row count, and the positions of the window's first row, first upcoming row and end. That way, a shift in the first upcoming row alone is enough to cause a republish. All five start at all ones so the first publish always sends. The publish code that compares and writes this array has to fill the new slot. A test should pin down that when the first upcoming row moves but nothing else changes, the window is republished.